The helper that turns an element type into a readable name is called `numpy_name`, but it just names element types like float32 or int16 and is used in general error messages. The name wrongly ties it to one library and misleads readers. It should get a neutral name that says what it returns, with no change in behaviour.

The helper is a constexpr function that maps an `ElementType` to a string such as "float32", "float64" or "int8". It sits next to `kGridTypes` and `kGridTypeNames`, which describe the accepted types in the same library-neutral way. In this file it is called while building the shape and type check message for the output array. When `out.element()` is non-null but does not match `type`, the message reads "it holds " followed by that name. The `numpy_name` label suggests NumPy-specific behaviour that the function does not have. Renaming it to `dtype_name` describes what it returns and fits the "dtype" wording users already know.

This is a pure rename. The function body, the `snprintf` format and the null fallback "items of another type" all stay as they are. Every caller has to be updated at the same time, and a project-wide search for `numpy_name` will probably turn up callers beyond this one. Tests need no new checks. Existing assertions on the "it holds float32"-style message should keep passing unchanged, and that confirms the rename is correct.